The main screen tests pull the shared string-search helper into scope with a file-wide using-declaration and then call it unqualified. That bare `contains` name can clash with other overloads or library functions of the same name and make the tests fail to build or read ambiguously. Calls should state plainly which helper they mean, and test behaviour must not change.

At the top of the anonymous namespace the file declares `using test::contains;`. Two expectations in the test that checks a no-op tick causes no layout or drawing then call `contains(shown, line)` and `contains(text(), "  label measurementValueLabel: 812\n")` unqualified. An unqualified call like that also picks up argument-dependent lookup on `std::string`. Any other visible `contains`, such as a standard-library one or another test helper, could probably become a rival candidate or quietly shadow the intended one. The file also has its own `mainTextContains`, which adds a second similar name nearby.

I will drop the using-declaration and write `test::contains` at each call site. Keeping the using-declaration and renaming the helper would touch other files. Qualified calls are local, explicit, and survive new overloads appearing later. I still need to search the file for any other bare `contains` calls the declaration was covering, or the build will break. The assertions, strings and messages stay exactly as they are, so the existing test keeps pinning down the same behaviour, and a clean compile with it passing is the check.